Saving a radio recording needs as much heap as the recording is long. When the buffer is taken for a save, the whole buffer file is read into memory, and the frames before the cut are then joined into yet another copy. An hour of stream is held as anonymous memory for the whole time the file is being written. Taking the buffer should no longer copy the audio onto the heap. The save should write it straight from the buffer file. The bytes handed out and the frame cuts must stay exactly as they are now, and the existing tests must still check them.

Today `TRadioStream::TakeBuffer` hands the old buffer file over under `FTakeLock`. It then seeks it to 0, calls `readAll()` into a `QByteArray`, and drops the file. For MP3 and AAC it returns `JoinFramesBefore(std::move(data), frames, cut)`, which builds one array of the whole frames before the cut. Other types just get the data truncated at `cut`. So the caller, `SaveRecording`, holds the entire taken buffer on the heap, plus possibly a joined copy, while `SaveTrack`/`SaveStream` write the file.

For a long stretch this is tens of megabytes of anonymous memory held for no good reason, since the bytes already sit in the taken file. My plan is to keep that file alive and map it rather than read it. `TakeBuffer` will return a small owning object, `TTakenAudio`, built from the `unique_ptr<QFile>`. It exposes `Whole()`, a view over the mapped bytes. The scan works on a `QByteArray::fromRawData` wrapper over that view, so `FindStreamFrames`, the cut logic and the copy-back of the tail into the new buffer need no change.

The result also changes shape. Instead of a single joined array, the object keeps a list of views. `FramePiecesBefore` gives adjacent whole frames as runs that point into the data, and a broken frame where two connections meet splits them into separate pieces. Non-framed types keep one piece, `Whole().first(cut)`.

Copying the pieces into one array would only move the memory problem into the save. So `SaveTrack`, `SaveStream` and `SaveFile` take a `const TTakenAudio&` and will write piece by piece. That part of `SaveFile` still needs a look so that it does not rebuild one buffer on its own.

The edge cases I have to keep in mind:
- The views are only valid while the object owns the mapping. The `fromRawData` wrapper must not outlive `audio`, and returning by move must keep the mapping in place.
- An empty take, such as a connection that never opened or a second take at the same end, should produce no pieces rather than a zero-length view into nothing.
- When the network thread writes during a take, nothing may be lost. Only the bytes after the cut and what arrived meanwhile go back under the lock, as before.

The existing stream tests compare `TakeBuffer` results directly with `QByteArray`s, and one of them concatenates takes with `+=`. They will not compile against the new return type. I'll give `TTakenAudio` a `ToBytes()` that joins the kept pieces, and use it at every call in the tests. That leaves unchanged everything they check:
- which side gets a frame that the cut splits;
- that broken frames at connection joins are dropped;
- that other stream types are cut exactly where asked;
- that a limited buffer keeps its newer half (`bytes.right(500)`);
- that bytes written while taking end up, in order, in exactly one part.

The joined frames check in the frames unit becomes a test of its own. There it should pin that pieces split at the broken frame and that the first piece's `data()` points at `data.constData()`, which proves no copy is made. It should also check that a cut before the end of the first frame yields no pieces.

The hour-long benchmark gains a `HeldAnonMiB` counter, read from `RssAnon` in `/proc/self/status`, to measure what holding the taken audio costs.